The skin's texts get bolder and blurrier while the main screen stays open. The playlist column titles and rows smear darker on every repaint, and the "no internet" notice thickens at every tick. Each repaint should leave text pixel for pixel identical to the first.

Everything is painted into the back buffer of `canvas_`, and nothing is cleared before text goes down. `drawListHeader` draws the header lines and the column titles onto whatever the previous paint left. The rows are drawn after the header. `drawConnectionNotice` paints the notice text with a `QPainter` each time it is called. Anti-aliased glyph edges are partly transparent, so drawing the same text over itself keeps adding alpha, and the text thickens. Turning anti-aliasing off would break the skin's look. Instead, I erase the areas and redraw them cleanly.

For the list, I erase a new title strip rectangle above the header line and `kPlayListPanel` at the start of `drawListHeader`. The rows repaint after the header, so clearing the panel there is safe. I still need to confirm that the erase restores the skin background beneath those areas and does not leave it blank. The notice has no such rectangle to clear, so I draw it once while the connection is missing. I guard it with a `noticeShown_` flag. I must set the flag after drawing and clear it when the connection returns, so a later outage shows the notice again. A test should take headless screenshots at two different delays and require them to match exactly.